A script with deeply nested expressions or statements, or a very long operator chain such as "1 + 1 + 1 ...", can overflow the interpreter's stack and crash the host. The same can happen with deep proc recursion through eval, source or back-quotes. Such input should fail with an ordinary script error that names the line. Separately, changes made under a nested text that has undo turned off are dropped in a way that breaks the surrounding undo history. Those changes belong to the enclosing command, and undo and redo should keep working.

Right now eval and exec recurse with no limit. A Binary node evaluates both kids recursively, so a left-deep chain is as deep on the stack as it is long. Destroying a long Expr tree recurses the same way. I'll keep a single nesting counter in Impl. It spans every proc, eval, source and back-quote, and it grows in eval and exec through a scope object. That scope raises an error once the count reaches a fixed cap, or when stackNearlyFull() reports the stack is almost used up. A per-frame depth check wouldn't do, because nested runs share the native stack. Literals return before the scope is entered, so they cost nothing. For binary chains I'll walk the left spine with a loop, which is cheaper than relying on the cap. The loop still has to short-circuit && and || on the accumulator and still evaluate right kids in order. Expr gets a destructor that tears the tree down iteratively and loses its copy operations.

Undo: forgetSince now takes a flag saying whether the change is outside the history. I'll remember the run depth of the outermost text that turned undo off, and pass true only when that depth is 1 or none is set. Tests should cover a long chain, deep parentheses, deep proc recursion giving an error instead of a crash, &&/|| short-circuit inside chains, and undo after a nested quiet source.